The result event for a firmware update, carrying success or failed and the firmware version, is sent the moment the update ends. A real display only tells a client the outcome when the client first asks for the update result afterwards. The simulation should match that, and report each update's outcome exactly once.

Today finishUpdate installs the new firmware when ok is true, then enters Done or Failed. In the same function it builds the result event with "result" and "firmware" fields. So the event fires on the internal timing of the update, whether or not any client ever asks. I will move the event construction into its own function. The UpdateResult step in proceed calls it just before it returns the result document. The function does nothing while the phase is below Done, and it works out ok from whether the phase is Done rather than taking a parameter. This probably relies on Failed ordering at or after Done, which I should confirm in the Phase enum.

A flag records that the outcome has been reported. Repeated result polls after the end then produce no further events. The flag must be cleared when entering Updating, so every new update gets its own single report. Tests should cover these cases:
- a result poll during Updating yields no event;
- the first poll after success or failure yields exactly one event with the right result and firmware;
- a second poll yields nothing;
- a follow-up update reports again.